The source tree's C and C++ formatting is inconsistent. In this file and elsewhere, function bodies open their brace on a new line. A wrapped boolean expression puts `||` at the start of the continuation line. System headers such as `<sys/select.h>` and `<unistd.h>` are sorted after the standard `<c...>` headers. Other files write `char **` and `SnSerial *` with the star on the name and pad trailing comments with varying spaces. I want the whole tree to follow one style that a formatter can apply and check mechanically, so that reviews stop being about whitespace. The formatting should change without changing any behaviour.

This file holds the terminal relay loop in namespace `snterm`. Its helper functions (`waitForKeyboard`, `readKeyboard`, `sendToPort`, `relayFromPort`) and the public `isDeviceGone` and `relayLoop` all put the opening brace on its own line. The return expression in `isDeviceGone` breaks before `||`. In the include block, the `<sys/select.h>` and `<unistd.h>` entries come after `<cerrno>`, `<cstdint>` and `<cstdio>`. Other files are drifting in their own ways. The pty and emulator structs pad their comments with different amounts of space. A few C files attach the pointer star to the variable name. Some long lines run past what the rest of the tree uses, while some declarations are wrapped even though they would fit on one line.

I want a single formatter configuration applied to the whole tree, not hand edits to each file. Hand edits would drift again. Under that style, braces for function bodies go on the same line ("attach"). Binary operators end the line before a break. Pointers bind to the type. Trailing comments sit two spaces after the code. The include ordering has to come out as shown: `<sys/select.h>` and `<unistd.h>` move ahead of the `<c...>` headers within the same block, and `<snLib.h>` stays in its own block above. In the other file, `"transactions.h"` sorts alphabetically after `"trace.h"`. Include order is only safe to change where headers do not depend on each other's order. The system headers here are self-contained, so I am not worried about them. I still need to check the project headers.

Nothing semantic should change. The `isDeviceGone` conditions, the errno handling in `readKeyboard`, and the comparisons in `sendToPort` all stay the same; only the `isDeviceGone` return is rewrapped. No new test is needed. The existing tests should pass unchanged, and the build should stay warning-free. The check that matters is that a second run of the formatter produces no further changes. I would add that to CI so the style is enforced from now on.